The sky command always prints its report, as text or JSON, so a script that only wants to know whether a site, time and pointing are valid has to throw the output away. There should be a way to run it silently and rely on the exit status alone, as the envmap command gets too.

Right now run_sky works out the result, keeps the transform knob text and pointer, and then either dumps sky_json(r) with two-space indentation when --json is set or goes on to the human-readable report. Nothing lets a caller skip the printing. I want a quiet flag on SkyArgs, set by -q/--quiet, matching the flag I'm giving envmap. The early return belongs after the result is computed and before the JSON branch. That way the checks that make up run_sky's exit status still run, and quiet wins over --json when both are given. I am not reworking the output paths into one printing helper. A single guard is enough.

I should still look at how failures are reported from inside the computation. Errors and warnings probably go to stderr through the shared reporting, so they should still show in quiet mode. A test should pin down that a valid run with -q prints nothing to stdout and exits zero. It should check that a bad site or time still exits non-zero. It should also cover -q together with --json printing nothing.